The protocol parsing code and its callers mix two naming styles. Free functions and struct members such as the catalogue page parser, its fields (users, torrents, next and previous page markers, rows, error, error line) and helpers like the empty/next/previous checks start with a capital letter. Nearby methods such as ok(), installId() and countRemaining() are lower camel case. I want everything in the protocol layer and the code that calls it to follow the lower camel case convention. That makes names predictable and the code easier to read, and behaviour must not change.

Today the catalogue page parser checks the size limit first. It then reads up to four header lines into optional strings and stops early when line 1 carries the empty marker. After that it parses each remaining line as a record until the first failure, dropping the failed row and recording the error line and a message prefixed with the line index. All of that logic is correct. Only the spelling is inconsistent: ParseCatalogPage, page.Users, page.Rows, page.Error, page.ErrorLine, IsEmptyCatalog, detail::ParseRecordInto, and the error's Kind and Message all start with a capital, next to lower camel case names like ok() and reader.next.

I'm doing a pure rename, not a wider cleanup. The header array of member pointers, the reserve based on countRemaining, and the emplace/pop_back pattern all stay as they are. Every use has to move in the same step, or the build breaks. That covers the struct declaration in the header, the search answer parser (its fields, splitLines and its own use of parseRecordInto), the record parser helpers (isDigit, numberError, readInt), and the page controller. The controller reads page.users, torrents and next, and calls the endpoint helpers catalogTag, pageUrl and firstPageUrl and the wire conversions toWire, fromWire and wireUrl. ProtocolError's kind and message fields also get renamed, so every other reader of them probably needs a look too. Error message texts and ErrorKind enumerators keep their current spelling.

Existing tests probably refer to the old names and need updating. Their assertions should stay identical, so they keep pinning the same behaviour: the empty catalogue stops after line 1, a missing header line reports its index, and a bad record line keeps the earlier rows and reports its 0-based line.